A MIDI file chosen as music can tie up the game even when its size is under the current limit. That limit is 16 MiB, while the game's own piece is 19 KB. A file packed with events, such as millions of note-ons at one instant, makes FluidSynth's player hold hundreds of megabytes. Each New Game that stops such a piece also keeps the sound thread busy for most of a second. Files far beyond anything that sounds like music should be turned away as not music, the same way a non-MIDI file is, and the piece should stay silent. Ordinary songs, including long ones, must still play.

Today standardMidi opens the file and uses findMidi to locate the standard MIDI span, either bare or inside a RIFF "data" chunk. It reads that span whole if its size is positive, and the only bound is MaxMidiBytes at 16 << 20. The number of events inside is never looked at. According to the reasoning I've written beside the constants, FluidSynth keeps about 56 bytes per event and frees them one at a time when the piece stops. It also plays every event of one instant in a single go on the music's thread. A 16 MiB file can therefore hold 8.4 million events and around 460 MB, and cost nearly a second on each stop.

A byte cap alone doesn't fix this. Four-byte note-on events with zero delta pack densely, and running status packs them denser still. I lower the byte cap to 4 << 20, which is still far above the 19 KB game piece. I also add an event cap, MaxMidiEvents at 1 << 16. The game's piece has 4,518 events and a long song has tens of thousands, so 65,536 leaves room while capping the memory and the one-instant burst.

To count events I write countEvents, which walks the data as FluidSynth's player reads it. It skips the header chunk by its length and visits only "MTrk" chunks. A chunk length that runs past the data is cut to the data's end. In each track it reads the variable-length delta (at most four bytes, stopping at the track end). It takes a new status byte only when the high bit is set, so running status repeats the last one. I deliberately carry status across tracks, because I've noted that FluidSynth does so too. Meta events skip a type byte plus a variable length. System exclusive (F0 or F7) skips its length. Program change and channel pressure, the 0xC0/0xD0 group, take one data byte, and the other channel messages take two. The count stops at one past the limit, so a huge file costs only a bounded walk. The caller keeps the bytes only if the count is at most the limit.

I'm not validating anything here. Malformed data just advances the position, and the player makes the real decision about whether the file is MIDI. The counter only has to agree with the player closely enough that dense files can't slip through. Each loop step moves at least one byte, since the delta reads one, so the walk ends.

The comment on start in the synth header needs to name both limits: over 4 MiB, or over 65,536 events. In the hostile-files table, a test should build one track of 16 MiB of repeated note-ons, and one of about 4 MiB of running-status program changes (roughly 2 million events). Both must come out silent. The existing small note file should still play.